When a record of an unfinished change belongs to a different cartridge of the same size, the app reports it through the same notice used for "an interrupted change was completed". Listeners cannot tell a finished recovery from a leftover record that blocks every change until the user discards it. The wanted outcome is a separate signal for the mismatched record, still raised once per connection, and a test showing such a record is never applied and can be discarded.

Today settleInterruptedChange handles EngineLink::Recovery::Stale by emitting volumeNotice once, guarded by m_staleJournalReported, and returns true. The header comment on volumeNotice covers both cases, a completed change and a record that does not match. That merge is the problem. A UI that shows volumeNotice as a passing message has no way to tell the user that changes are now refused and that they must discard the record. The stale case needs its own signal, so the UI can offer a discard action that calls discardJournal.

I'll add a staleJournalFound(const QString &) signal and emit it in the Stale branch instead of volumeNotice. The once-per-connection guard stays. I'm not adding a flag or parameter to volumeNotice, because a listener would then need to branch on it. Two signals keep the completed and blocking cases apart. The header comments need to change as well: volumeNotice only describes completed recovery, and the new signal states that the record is left alone and changes are refused. Any existing connections to volumeNotice that expected the stale message probably need a look.

The test writes a directory on another cartridge. It then interrupts a format on m_cartridge by refusing a sector operation and CMD_SPI_MODE, which leaves a record behind, and reconnects the other cartridge. It pins down several things. A listing of "/" still works and returns 4 entries. makeDirectory fails with "an earlier change is not finished yet", and the flash bytes are unchanged. staleJournalFound fires exactly once and volumeNotice never fires. After discardJournal, hasStaleJournal is false, makeDirectory succeeds, and the stale count stays at one.